When an extract is stopped or an entry fails, the temporary files and the folders made only for them should be cleaned up, in a dependable order. That order should not rest on member declaration order, and folders should be removed below the extraction folder, as they were made.

Today the destructor leaves almost all cleanup to member destruction. A header comment asks that members be declared so the workers stop first, then the jobs' temporary files go, then the folders made for them. `FolderTrail` removes folders on its own, by path. `beneath_` is declared after `folders_`, so it is destroyed before `folders_` and cannot help with that removal. I want `FolderTrail::release` to take the `FoldersBeneath` and work through it. The destructor should then do the order itself: reset `queue_`, clear `slots_` and `jobs_`, and call `folders_.releaseAll(*beneath_)`, all before `syncRenamedFolders`. That way no rename can happen while folders are being taken away, and the ordering comment in the header can go.

In test mode `beneath_` is empty, so the destructor skips `releaseAll`. `failJob` now passes `*beneath_` every time a destination is set. Before, it only dereferenced `beneath_` when `release` returned true. I still need to check that test mode never gets there with a destination set. Tests should stop an extract part way and check three things: temporary files are gone, empty folders made for them are removed, and folders holding renamed entries stay and are synced. A failed entry should also take its own folder with it.